The test that checks another process cannot take the port lock runs the external flock probe through Qt's process helper, and that makes the check unreliable. I want the probe's exit code taken directly, with no Qt event processing while we wait, so the assertion reflects only the lock state.

The lock test has the port open and locked, then runs /usr/bin/flock -n on the pty slave path and expects exit code 1. At present it uses QProcess::execute. That call brings in Qt's process machinery and probably runs event handling while it waits. That can dispatch work for the open TComm objects in the middle of the check, and its return value mixes Qt's own failure codes with the child's exit status. I would rather use a small blocking helper, exitCodeOf. It builds a null-terminated argv from a list of byte arrays, forks, calls execv, and exits with 127 if exec fails. It then waits on that one pid with waitpid.

The helper must not be ambiguous. A failed fork, a failed waitpid or a child killed by a signal returns -1. Only a normal exit returns WEXITSTATUS. None of these outcomes can pass as flock's 1. The slave path goes through toLocal8Bit so non-ASCII paths reach execv correctly. I still need to check that the file includes unistd.h and sys/wait.h for fork, execv and waitpid.